When a zone file holds a record written in another form than the editor's own (for example "1.3" where the editor writes "1.30"), a plain save rightly leaves it as read, but there is no way to ask for the whole zone to be rewritten in the editor's form. Also, when one of a zone's files cannot be written, the zone save still looks like a success. The zone page should offer such a rewrite after a confirmation question. A partial save should be reported plainly while the other files are still written.

Saving a zone keeps records in the form they were read in unless they are edited. That matters because exported worlds should give the server its own bytes back, so I do not want to normalize on every save. What is missing is an explicit, opt-in way to rewrite every file of the zone in the editor's form. I will put it on the zone page behind a confirm question: "Записать все файлы зоны 10 в формате редактора? Записи, прочитанные в других формах, будут переписаны; строки, которые редактор не разбирает, останутся на своих местах." A "no" must leave the files untouched. A "yes" writes each record in our form, and lines the editor does not parse stay where they were.

The second gap is the zone save. Each file is probably written to a temporary and renamed over the old one. If that fails for one kind, say shops, the user gets "Не могу сохранить магазины", but nothing tells them the zone as a whole was not saved. I do not want to stop at the first failure, because the other files are fine to write. So the save keeps going, collects whether every file succeeded, and adds one summary error at the end: "Не все файлы зоны удалось записать: зона сохранена не полностью." It should also not mark the zone as saved in that case.

The tests fix these points. In the first, I alter 10.shp so a value reads "1.3" and do a plain save, which must leave the file byte-identical. Then I decline the question, and the file must be unchanged. Then I accept, and the file must equal the shipped original. In the second, I put a directory in place of SHP/10.shp so the rename cannot succeed, expect both errors in order, and check that the renamed zone name still reached ZON/10.zon.